When a guidance-only category finishes scanning with nothing to list, the detail pane says "all clean". That is misleading, because these categories never offer anything to clean. The pane should instead say that no large stores were found. Where a category skips paths below a size limit, the pane should show that limit, formatted as a size, so people know why small paths are missing.

Today `CategoryPresentation::content()` falls through to "allClean" whenever the scan is done and nothing is listed, apart from the Trash without Full Disk Access. Guidance categories by design never have anything to clean, so "allClean" misstates what happened. I add a check with `isGuidanceOnly(*kind_)` just before the fallback so these categories return "noLargeStores". The list, scanning and noAccess cases keep their current order. The Q_PROPERTY doc in the header lists the content values, so it probably needs "noLargeStores" added, and the QML view needs a state for it.

To explain what "large" means, I expose `thresholdText` as a property with the same `changed` notifier. It formats `sizeThreshold(*kind_)` through `formatBytes` and `text`. It returns an empty string when there is no kind or no threshold, which lets QML hide the line. Tests should cover three things: a guidance kind with no items gives "noLargeStores", a non-guidance kind still gives "allClean", and `thresholdText` is empty when there is no kind or no threshold.